When a long test runs long enough for its progress dialog to appear, pressing Space cancels the test. A user who taps Return or Space to get through the notes shown before the test can keep pressing into the dialog and stop the test without meaning to. Return is already kept from cancelling. Only Esc or a click on Cancel should cancel. No other key should.

The dialog in ProgressBox::step already builds its own Cancel QPushButton and turns off autoDefault, so Return and Enter go to no button. The button can still take keyboard focus, though. It is probably the only focusable widget in the dialog, so it likely gets focus when the dialog appears, and Space then clicks it just as a mouse click would. Turning off autoDefault does nothing about that, because Space is not routed through the default-button mechanism. The simplest fix is to set the button's focus policy to Qt::NoFocus. It then never holds focus and no key reaches it, while a mouse click still works. Esc still cancels, probably through QDialog's own reject handling. I would rather not filter key events on the dialog, because that would mean listing every key to block. I also update the comment in step so it says that no key but Esc presses Cancel.

On the test side, I rename the key test to esc_cancels_and_no_other_key_does and update the header comment to match. I also add Space to the table of cases as a key that does not cancel, next to Return and Enter, with Escape still expected to cancel. Each case opens the progress dialog, waits for it to show, presses the key, and checks whether the next step reports the cancel.